The firmware upgrade's replug settings (the probe, the two waits, the stop flag) can be changed at any time through setters, guarded by a mutex. They should be fixed when the upgrade object is built. Then a running upgrade cannot have them changed under it, and callers such as this timing tool set them in one place.

Today VELM_FW_Upgrade carries a mutex guarding probe_, modeChangeWait_ and the other wait settings. Callers build the object and then call SetReplugProbe, SetReplugTimeouts and SetStopFlag. This timing tool builds the upgrade and afterwards installs a probe that always reports NormalFirmware, so only the flashing is timed. The tests go further and swap probes and timeouts partway through a scenario. Settings that can change mid-run need the lock, and that makes the wait code harder to reason about.

I'd rather collect them in an Options value given to a second constructor: probe, modeChangeWait, applyWait and stop, keeping kDefaultModeChangeWait and kDefaultApplyWait as defaults. An empty probe still means asking udev. The four-argument constructor stays for callers that want the defaults. Here the tool fills options.probe and passes options at construction. Since the object is now built after the probe is chosen, construction has to come after the options are set up.

Tests that used to change probes partway through now rebuild the upgrade with new options. They should check that these short waits still end in the "did not come back" notification.